Message boxes can only be held back for the whole process, and only one thread at a time may do so. A publish run that builds documents on several threads cannot keep one request's boxes quiet without silencing or disturbing the others. When something fails, the report also cannot say why, because the text the box would have shown is lost. I want showing or holding back boxes to work per thread, so that a worker can share its starter's choice, and the first message shown should be kept for the failure report.

Today `Boxes()` returns whatever `g_boxes` holds, or the stream default. `HeldBackMessages` silences the server client by calling `InstallMessageBoxes` with its own box, which answers Ok, No or Cancel by buttons. Its destructor then puts the previous boxes back. That swap is process-wide, which is why the header says "for one thread at a time". With parallel publish jobs, one request holding back hides another job's real questions. If the lifetimes overlap across threads, the restore order can leave the wrong boxes installed. Nothing records what was said either, so a report cannot give the reason.

I'll keep the installed boxes global and put the per-thread state in a `thread_local` note. `Boxes()` then returns a fixed wrapper. It notes the request on the current thread's note, gives the cautious answer when the note holds, and otherwise passes the request to the installed or default boxes. When holding, credential prompts return false. Because `Boxes()` no longer returns the installed object, code that saved or compared it needs `InstalledMessageBoxes`. The callers that did this still need a look.

Notes nest: each one remembers the previous pointer and restores it on destruction. A worker thread takes its starter's note through `Adopted`, and a null note leaves the thread's state alone. Several threads may then write to one note, so the note keeps the first request under a mutex and ignores later ones. It clears `owner`, since that window may be gone when the request is shown again. `HeldBackMessages` becomes a thin holder of a Hold note.

Tests should pin down:
- A Hold note gives the same answers the old box gave.
- Only the first text is kept.
- An inner note shadows the outer one and restores it when it ends.
- An adopting thread notes into the shared note while an unrelated thread's boxes still show.